The relay benchmark's watchers speak only the relay's own protocol. They send a hello and watch request, wait for an acknowledgement, and time each block against a caster. That means we cannot run the same replay, at the same block rate and with the same latency and delivery accounting, against a Redis-style pub/sub server to compare the two. I want the watcher side to be able to subscribe to a channel over RESP as an alternative. It should still check every delivered block byte-for-byte against the replay file and time it against whatever published it.

Today the watchers do four things. They build one request in the constructor: the hello plus the watch request, prepared the way the client prepares them. They connect each socket, then drain it non-blockingly in `wait_readable`. They feed the bytes to `take`, which parses the relay's framed messages: a head of `wire::kHeadSize`, an acknowledgement first, then header, data and skipped payloads. `payload` compares the bytes with the replay file at `w.offset` and records latency using `caster_.sent_at(b)`. Two things tie this to the relay: the framing in `take`, and the concrete `BenchCaster` reference.

For the second, the caster now derives from a `BenchPublisher` interface with `start_blocks`, `done` and `sent_at`. I'll hold a `const BenchPublisher&` instead. A Redis publisher can then supply send times, and `payload` stays unchanged apart from the member name. The constructor also takes a `WatchProtocol`. In the Redis case the request is the RESP array for SUBSCRIBE with the cast name as the channel, and none of the hello/watch building runs. Since SUBSCRIBE has no acknowledgement in the relay's sense, I mark the watcher `acknowledged` as soon as it connects.

I considered converting the RESP stream into relay frames and reusing `take`, but that would be contortion. A separate `take_resp`, dispatched at the top of `take`, is cleaner. A subscriber sees the subscribe confirmation once, then per PUBLISH an array "*3", a "$7" bulk for "message", a bulk for the channel name, and a bulk holding the block. I only need to recognise lines and bulk bodies. The state per watcher is small: a line buffer of 24 chars with its fill count, the bytes left of the current bulk body, and the two CRLF bytes after it. Bulks whose length equals `wire::kBlockSize` are blocks and go to `payload`; every other bulk is consumed and dropped.

The line handling has to be exact. '\r' is dropped and '\n' ends the line. A line that overflows the buffer fails the watcher, as does an empty line. For '*' the line is ignored. For '$' I parse the length with `std::from_chars` and require the whole remainder to parse. For ':' the subscription is confirmed. Redis sends no replay header, so on that confirmation I start `w.offset` at `wire::kReplayHeaderSize`, but only if the offset is still zero, and count it in `with_header_`. That way block data lines up with the file just as it does after the relay sends the header. Anything else, including a '-' error reply, fails the watcher.

Chunk boundaries can split anything: a bulk body, its CRLF, or a length line. So every piece of state must survive across calls, and the loop stops as soon as `w.broken` is set. One limitation is worth keeping in mind. A channel name exactly `kBlockSize` long would be mistaken for a block; cast names are short, so I accept that. I'm also rewrapping the `async_wait` lambda for line length, without changing its behaviour.

Probably more has to change with this: the header has to declare the new members and `take_resp`/`resp_line`, and the benchmark driver has to choose a protocol and a publisher. A test should feed a RESP stream split at awkward points, such as inside "$4096", between the body and its CRLF, or mid-body. It should then check that every block is delivered and matched against the file, and that an error reply or malformed length fails the watcher.